The GLSL compiler rejects if, while, do, for and switch statements, and calls of the shader's own functions. These should compile. Code after a break, continue or return must still produce a valid SPIR-V module, so the compiler needs to know when a block cannot be reached.

Right now add_function_opcode opens a new block whenever an instruction other than OpLabel follows a terminator. It appends an OpLabel, records its position in function.labels, and writes ~0u as the label id, which is filled in when the function is emitted. Once control flow is real, the parsers for if, loops and switch need to know whether the current block is reachable. Without that they might emit a branch to a merge from a block nothing enters, or treat a merge as reached when every arm returned or broke. A block opened this way can never be reached, because nothing branches to a label whose id is not decided yet.

So I add a dead flag to Function and set it at that exact point, and I extend the comment to say nothing branches to the block. Reachable blocks come through add_function_label, which should clear the flag; that needs a check. A test should cover statements after break, continue and return, and constructs where no arm reaches the merge, and confirm the module still validates.